The dashboard button tests are spread over many small slots. Each one builds its own document, shows its own view and repeats the same setup. Some also check details, such as bold flags, text colours and exact list heights, that say little about how the buttons and rows behave. The shared test helpers are also changing: the days-from-now helper is going away and showing the view now returns a screenshot. I want the suite regrouped into a couple of scenario-style tests that walk one view through clicks, drags and editor round trips. Coverage of the user-visible behaviour should stay the same, with less duplication.

Right now the file has about ten slots. Each creates a FixedNow, a CQuilletDoc and a view, and calls ShowView. Most then exercise only one thing: dragging off the day chart's "Edit", the strict edge of the pie's label, editors refilling lists, account rows, opening a register, due-row sorting, Add, Skip, or a stale row. Label feedback is checked with two separate pixel counts per assertion through LabelPixels. Some tests also pin presentation details like GetBold, crText colours, GetItemData, the recurring list's height and the day chart shifting up by 14. The helper header is dropping DaysFromNow in favour of a method on FixedNow, so every caller here has to change anyway.

I'll merge everything into two slots. The first uses a RecordingView over AddThreeAccounts. The second uses the fixed 25 December 2002 clock for the due list. For the labels, I'll write one helper that takes a single Shot and says whether the rectangle looks pressed, normal or mixed. Pressed needs more than 10 pressed-colour pixels and none of the normal colour, and Normal is the reverse. That makes each assertion a single comparison and catches a half-repainted label, which two independent counts could miss. A small Click helper that presses and releases at a point replaces the repeated pairs.

Sharing one view means state carries across steps, and the expected values have to follow it. The register's whileOpen adds a 5.50 refund to Visa, so the total becomes $80.00. Adding Cash at 20.0 afterwards makes it $100.00, not the old $94.50. The Enter-key step leaves two dialogs recorded, and the total-row click must keep that count at 2. I clear the dialog list before the label checks so the "nothing opened" assertions still mean something. The pie test's outside-edge click then expects the size to stay at 1, after the day chart dialog.

The due scenario chains in the same way. Pay (01/05/03) sorts before Paper (12/20/02) by date text. Add on Paper's row posts 12.50, so the balance goes from 100.00 to 87.50. Paper moves to 12/27/02 and is still due, so the count stays 2 and the date lands in row 1. Skip on Pay pushes it a month out, past the window, so the panel shrinks by 14 and only Paper remains. DeleteRecurring(0) then removes Paper, the first record added, behind the view's back. Clicking Add on the stale row must leave the account with exactly the one transaction from before.

Some checks go because they test looks rather than behaviour, or because a step covers them already. These are the bold and colour checks, the row data pointer, "a plain repaint keeps the rows", the R-1 check number and the 621,21 re-entry move. The keyboard, total-row, gap and empty-document cases stay. After the view is already visible, I take a Shot instead of calling ShowView again to force the paint that refills the lists. ShowView now also takes a Shot and saves a PNG.

The tests should pin down these behaviours. A click anywhere on an account row, or Enter on it, opens that row's register. The total row opens nothing. A label drag that ends outside fires nothing and repaints normally, and a release without a press fires nothing. The corner press counts and shows the pressed look, but a move to the corner, not strictly inside, shows the normal look. Editor changes appear when the editor closes. A document changed in place refills only after OnDocumentChanged. Add posts and Skip does not. A stale due row is inert.